Joining collinear trace records is slow on plans with many parallel traces. Traces in the same family with nearly the same angle all land in each other's angle window, so every such pair goes through the full joint check, even when the traces are far apart. The join should give exactly the same result as today but skip pairs that cannot meet.

JoinCollinearRecords builds one Entry per record, holding its family (iplan), its folded angle and its angular reach. It sorts the entries and, for each entry p, scans forward through later entries until the angle difference exceeds p.reach. Every q reached that way is passed to OneJoint on the two records, and when that succeeds the union-find parents are merged. The angle window prunes only by direction. A family of parallel traces, such as a bus or a hatch, has every member within the window of every other, so the scan runs OneJoint on every pair in the family. That cost is quadratic, and each call is the expensive part.

I want to store each record's axis-aligned box in the Entry, as low and high corners taken from the min and max of x1/x2 and y1/y2, when the entry is built. Before calling OneJoint I skip q with `continue`, not `break`, when the two boxes are separated by more than kMeetDistance on either axis. It has to be `continue` because the sort is by angle, not position, so a distant q says nothing about the entries after it. This is only sound if OneJoint cannot succeed once the endpoints are more than kMeetDistance apart on some axis. That is probably true given how reach is derived from 2*kMeetDistance, but I should confirm it in OneJoint. A test should check that the joined output on mixed inputs, including boxes exactly kMeetDistance apart, matches the output without the filter.